The drop-menu script functions for adding and modifying an entry, and the scrollbar's scroll-data setter, take a trailing on/off argument. Scripts that pass a Lua boolean such as true likely get it read as off, because only numbers are honoured. Booleans should work as expected, while existing numeric calls keep working.

Today GUIDM_AddEntry and GUIDM_ModifyEntry read argument 6 with script::GetNumber(L, 6) != 0, and GUISB_SetScrollData does the same with argument 5. If GetNumber goes through Lua's number conversion, a boolean probably converts to 0, so true becomes false. Only a caller passing a nonzero number gets the flag set, which is surprising in Lua, where true/false is the natural way to write an option.

I don't want to special-case booleans inline at each call site. I'd rather read all three through one helper, script::GetFlag, so every on/off argument follows the same rule. It needs to treat a boolean by its value, keep nonzero numbers as true and zero as false, and probably treat nil or a missing argument as false, as before. I still need to check for other GetNumber(...) != 0 call sites. A test should call these functions with true, false, 1, 0 and no argument, and check the resulting flag each time.